Several test fixtures each carry their own hand-written code to make a scratch folder under the temp directory, change into it, and then restore the old working directory and delete the folder. The copies have already drifted apart: one resets permissions before deleting, another does not. The report tests should rely on one common way to get a fresh current folder per test.

Right now `InTemporaryFolder::SetUp` saves the previous current path. It builds a folder name from the temp directory, the pid and the gtest test name, then wipes and recreates that folder and changes into it. `TearDown` changes back, adds owner permissions so any read-only contents can be removed, and deletes the tree while ignoring errors. The Qt fixture does almost the same thing but skips the permissions step. So the logic is duplicated and already inconsistent. I want to move it into a `testsupport::CurrentTemporaryFolder` RAII type that takes a name prefix and exposes `Path()`.

Here I hold it in a `std::optional`, because the test name is only known inside `SetUp`. I construct it there with the prefix plus the test name, so each test still gets its own folder. `TearDown` calls `reset()`. Tests keep using `folder_` as a path. The helper's destructor has to keep the permission reset, because some tests probably make the folder unwritable. It also has to keep the pid in the name, since parallel test processes share the temp directory. A test should check that the working directory is restored and that the folder is gone even after its permissions have been removed.